Loading a word list is slower than it needs to be. Every ordering decision during a load goes through the full collator, even though nearly all the words in the shipped lists are plain letters. On top of that, each dictionary instance rebuilds its own collation tables, which costs milliseconds on the first load. I want plain-letter words ordered cheaply, giving exactly the collator's order, with everything else still left to the collator. The collation data should be built once per locale and settings, shared between dictionaries and threads, and able to be prepared ahead of the first load.

Right now `TDictionary::Classes` makes a private `TCollationClasses` from its own `FCollator` via `make_shared`. `FClasses` is a plain vector of 0x10000 entries that starts as `Unknown`, and `Classify` fills it lazily the first time each code unit is seen. The classes only decide equality for the `Exists` hash. Ordering still goes code unit by code unit through the collator, and every dictionary pays again for building the same table.

The aim is to order words from the classes whenever every code unit is plain. For the non-ICU path, the case-folded class is already a usable order key. For the ICU path it is not. The class's low bits carry a secondary weight, but its primary part is not something I can rely on to order anything, because scripts may be reordered. So I take the primary weight from `ucol_getSortKey` on the single code unit: the bytes before the 01 level separator. I only accept one or two primary bytes. Anything else, or an empty primary, makes the unit `Complex`. The order key becomes `primary << 16 | (result & 0xFF00)`, and I store it in a second table, `FOrderKeys`.

A new `Compare` returns an optional so that it can decline. If either string is empty it returns nothing, because the collator puts the empty string below a string made only of ignorables, and the weights cannot express that. A common prefix of plain units weighs the same on both sides, since plain units neither contract nor reorder across their borders, so I skip it. If a `Complex` unit turns up inside the prefix, I bail out. I collect order keys for the rest of each string, leaving out ignorables. Primaries are compared in order, then the lengths of the key sequences, then the secondaries. The secondaries run backward when `UCOL_FRENCH_COLLATION` is on, which I read once in the constructor into `FBackwardSecondary`. Case is not compared, because the collator is case-insensitive and every member of a class is checked to compare equal to the class's representative.

To share instances, `For` keeps a mutex-guarded map of instances. The map key is the C locale or else the BCP 47 name, which is how QCollator tells locales apart, plus case sensitivity, numeric mode and ignore-punctuation. A shared, const instance that classifies lazily must be safe across threads. So both tables become arrays of `std::atomic<quint32>`. The constructor stores `Unknown` explicitly, because a `make_unique` of atomics sets them to zero. `Classify` takes a mutex and re-checks the table before doing any work. It then stores the order key first and publishes the class with release ordering, so a reader that sees the class probably also sees the key, assuming `KnownClassOf` loads with acquire. The header needs the new members and declarations.

In the dictionary, `Classes` switches to `For`, and a static `PrepareCollation` warms the shared instance for the current locale from any thread. The load path probably also needs to use `Compare` when sorting, falling back to the collator when it gets no answer.

Tests should hold `Compare` against `collator.compare` for every list. They should check each pair of neighbours in both directions, a seeded batch of random pairs, and near misses for every fifth word: the word itself, its upper case, its last unit bumped, the word chopped by one, its last unit doubled, and a soft hyphen inserted. Any answer whose sign differs from the collator's is a failure. The test should also require that most comparisons actually get an answer, so the fast path is doing real work.